The helpers that convert strings between the engine and Qt are called FromEngine, ToEngine and EnginePath. These names do not say which encoding they use. The user-facing messages already promise that text is held as Western European (Windows-1252), so the helpers should be named for that encoding. Every call site across the wizard, dialogs, preview and tests should then read the same way.

In the background preview's Paint, a Text step builds its QFont from step.fontName and draws step.text. Both go through FromEngine. The name hides what really happens: the bytes are decoded as Windows-1252. The background page's CommitPage already warns users that font name and size may only hold Windows-1252 characters, yet it calls ToEngine. The name and the message do not match. The conversion itself should stay the same, so only the names change: FromWin1252, ToWin1252 and Win1252Path. I am not wrapping the old names in new ones, because two names for one thing is exactly the confusion I want to remove.

Because this is a rename, every caller must move at once. That includes the background page, project directory page, progress dialog, INI and text-replacement dialogs, the save flow, and the finish-page and file-property-sheet tests. Any other callers still need a search. The existing tests, which compare displayed text against the converted engine strings, should pass without any change in behaviour.